The code that sends board commands only works with the real serial port class. Because of that, it cannot be driven through a different port, such as a test double or a simulated receiver, without opening a real COM port. Sending a sentence out of the receiver's second port should work through any receiver port, not just the concrete serial class.

Today the board-lines header forward-declares CSerialPort, and SendThroughSecondPort takes a CSerialPort reference. The function only calls SendLine three times: first the quoted sentence with CR LF inside the quotes, then the bare quoted sentence, then a sendhex of 0D0A to com2. It needs nothing specific to a serial device. The manual-base senders follow the same pattern and take CSerialPort as well. Tying them to the concrete class forces callers, and the frame-services interface, to hand out a CSerialPort, and that blocks substituting another implementation.

I'll change the forward declaration and the parameter to IReceiverPort, the abstract base that CSerialPort now derives from. The definition will include ReceiverPort.h in place of CSerialPort.h. I'm not templating on the port type, because the header only forward-declares a class. An interface reference keeps the header light and needs no template instantiation in every caller. The wire output must not change, so a test should use a recording port and check that SendThroughSecondPort sends exactly those three lines, in that order, with the quoting and CR LF placement as they are now. Every caller passing a CSerialPort still compiles, because CSerialPort is an IReceiverPort. Other users of frame services, such as the helpers that send the manual-base configuration, probably need to switch to the interface too.